The CLI tests compare stderr against the exact raw text of each message the tool reports: "No known control stations", "No points found in file.", "Incomplete data on line nr. 3", and many more across many test files. The form in which the CLI puts such a message on stderr is therefore repeated everywhere, so any change to how messages appear means editing every test. The expected text should stay readable as the message itself, while how it is presented on stderr is defined in one place. The CLI's exit codes and stdout stay as they are.

Today every test checks `result.err` against a literal string: the overview tests in this file, and the same pattern in check, topo, move3, adjust, convert, print, coords, control-list, settings and the relative-path and output-identity tests. That ties each test to the exact bytes the CLI writes for a message. I want one test helper, `said`, that takes the plain message text and returns what the CLI is expected to write for it. Each expectation then wraps its literal in `said(...)`, and a change to how messages are presented touches only the helper. I would rather do this than rewrite the literals in place, because rewriting them leaves the same brittleness behind.

The unit passed to `said` matters. A message with its own continuation line counts as one message. The control-overview case has "No known control stations" followed by the "meridan-cli: the control-station file … does not exist (give --cfp FILE)" hint, and control-list has the doubles text and its hint; each of these goes into a single `said` call. Convert is different: it reports "No points found in file." and then "Error at calculation conversion" as two separate messages, so its expectation has to be two `said` results joined together, not one call over both. In the print test only a leading part of the message is known, and `rfind(..., 0)` checks that stderr starts with it. So `said` applied to that part must still be a prefix of the full output, which probably means the helper may only add things before the text. The table-driven tests in settings and relative paths pass `c.err` and `step.err` through `said` as well. Some of those rows may expect no stderr at all, so I still need to look at what `said("")` should return.

The tests should keep pinning exit codes, empty or exact stdout, and the absence of output files exactly as before. Only the form of the stderr expectation changes.